The race-list and backtest benchmarks report CPU time of the main thread rather than elapsed time, so the "per race" figure and the targets (such as the under-25 s goal for the method backtest) are not measured the way a user experiences them. The numbers should be wall-clock time. The header should also say that a first run after the database leaves the page cache is much slower.

Right now BM_RaceList, BM_BacktestStandard and BM_BacktestMethod are registered with only a unit and a fixed iteration count. Google Benchmark then uses CPU time of the benchmark thread as the primary figure. A backtest that waits on disk reads, or does work off the calling thread, shows up too short, so the reported time says little about the stated targets. The fix is to add UseRealTime() to each of the three registrations so the main time is wall clock. The header comment then says "per race" is wall-clock time. I would rather do that than switch to manual timing with SetIterationTime, because the loops already time the whole run and nothing inside needs to be excluded.

Measuring wall clock makes cache state visible. When the database has just left the page cache, the histories come from disk and the run takes several times as long. I note that in the header so nobody reads a slow first run as a regression. Any "per race" counter derived from the time should probably also follow real time, which is worth checking in backtestrun. A sanity check is a run where the reported time roughly matches a stopwatch.